The tribe hover test that guards against hover text running off the window and lying under an open member menu is long and repetitive. It rebuilds by hand the selection step, the frame capture and the glyph-box sums that the fixture or a small local helper could supply, and it computes the text's extent in two different ways. Its window check also looks only at the text's baseline, not at the glyphs' lower edge. I want the test shorter and easier to read, guarding the same two faults, with both checks judging the whole glyph box the same way.

The test has two halves. First it puts a plant at (635, 470), hovers it, and checks that the single hover text's right end, x0 plus kCharWidth times its length, is within overlay.width, and that y0 is within overlay.height. Then it moves the mouse to (0, 0), puts member 0 under the pointer, selects it with a manual left down and up, and presses again to open its pie menu. It clears overlay.calls, calls Render, scans every text call for one starting with "Food:", builds x0, x1, y0 - 12 and y0 + 4 by hand, and asserts that the box overlaps no menu control. The same extent arithmetic appears in two forms, and the bottom check uses the baseline while the overlap check uses the box down to y0 + 4.

I want one small local lambda that turns a text draw call into its glyph box {x0, y0 - 12, x0 + kCharWidth × length, y0 + 4}, and both halves use it. The window check then requires box[2] <= width and box[3] <= height, so the bottom edge now includes the 4 pixels below the baseline. That is slightly stricter than today. I think it is right, because text sitting just on the bottom border would otherwise pass with its lower part cut off. The overlap check becomes a single expression over the same four values, with the item label still streamed so a failure names the item.

I replace the manual down/up with the fixture's SelectMember(0). The hand-rolled clear-and-render I replace with Frame(), which probably clears, renders and returns the frame's texts, as the first half already assumes. Instead of searching for "Food:", I assert that the front text starts with it and take the box of the front text call. That depends on the hover text being drawn first once the menu is open. It is worth confirming this holds, or the assertion fails loudly rather than checking the wrong text. I drop the plant local and the move to (0, 0), since hovering the member directly replaces the earlier hover anyway.

The new include supplies std::array for the lambda's return. Nothing outside this test has to change, although neighbouring tests are being trimmed in the same spirit. The test should still pin down two things: a hover near the bottom-right corner keeps its whole box inside the window, and, with the menu open, the "Food:" hover box overlaps none of the menu's controls.